The slot-cost table for shader instructions lists nop with a cost of one slot in every model family, even though the table is meant to hold only the instructions whose cost differs from one. That entry is redundant and misleading, since it suggests nop is special. The table should contain only the true exceptions, and the comment should say plainly that every other instruction, nop included, takes one slot.

The kSlotCosts table pairs each opcode with four per-family slot counts: vs_1_1, the other vertex models, ps_1_1 to ps_1_4, and the other pixel models. Its comment says it holds the rows whose cost is not one slot. Yet the first entry is OP_NOP with {1, 1, 1, 1}, which is the default it claims to leave out. The comment even names nop as a case where the larger reading is taken, so nop looks like an exception when its cost is simply one everywhere. I will drop the OP_NOP row and reword the comment to state the default for all unlisted instructions, nop included, while still noting that nop is counted as one.

Removing the row is only correct if the lookup falls back to one slot for any opcode it does not find. The comment assumes this, but I still need to check the lookup code and confirm that a missing opcode yields one and not zero or an error. Nothing else in the table changes. A test should check that nop costs one slot in each of the four families after the row is gone. It should also check that a listed instruction, for example exp at ten slots in vs_1_1 and one elsewhere, keeps its value.